The mapping from each source-open failure status to its user-facing line is buried in a switch in `open_failure`. It needs an explicit `ok` case that does nothing, and the pairs are hard to scan. The mapping should read as plain data, one status and its message per entry, with the same messages as today.

Today `open_failure` switches over `SourceStatus`. It returns "Open error", "Info error", "Stream error", "Stream Info error", "Frame Open error", or the too-large size message for the failure statuses. `ok` falls through to a `nullptr` return. The comment above it speaks of failures "at a step after the file itself", but `open_failed` is in the list too, so the comment is off. I want the status–message pairs as a constexpr table of structs, with the function reduced to a linear search that returns the line on a match and `nullptr` otherwise. This fits the wider tidying going on, where copy-deletion boilerplate is being folded into a shared base.

A table gives up the compiler's warning about an unhandled enum value in the switch. A newly added `SourceStatus` would then silently yield `nullptr`, so callers have to keep treating `nullptr` as "no failure line". The comment also gets rewritten to say the line depends on the step that failed. A test should check each failure status against its exact current text, and check that `ok` gives `nullptr`.